The Game class exposes its state as public mutable fields (GameState, PrevState, g, settings). Any code, including the menu shell and the tests, can poke at them directly. For example, the shell reads game_->g.Paused, and a test forces the large buttons by setting g.ScreenDpi to 120. Game's invariants are therefore unenforceable, and the shell is coupled to its internals. Game should offer read-only views of its state, plus a small set of named operations for what the shell legitimately changes. The game-loop tests should read state through those views and drive changes through those operations.

Right now Game has four public data members: GameState, PrevState, g (the GameGlobals) and settings. The game-loop tests read them freely, such as g.FallDelay, g.DropMode, g.DropStartRow, g.Paused and g.GameType, and they write them too. PKeyPausesWithTheLargeButtonsAtLargeFonts sets g.ScreenDpi = 120 so that CurrentPair() returns ButtonPair::Large. The shell does the same kind of thing: MainWindow::KeysToTheGame reads game_->GameState and game_->g.Paused. Nothing stops a caller from corrupting the game mid-run.

The fix is to move the fields into the private section as state_, prev_, g_ and settings_. In their place, Game exposes const accessors: State(), Globals() and Settings(). Writes go through named setters that correspond to what the shell actually does: ApplySettings, SetSounds, SetDisLines, SetFillLines, SetTurning, SetGamePadMode, UseButtonPair and MarkHighScoreDone. The engines still need direct write access, so Engine becomes a friend. Tests that must plant arbitrary state get a separate door, GameTestAccess, which is also a friend. I considered making the fields public but const-qualified, or adding a generic mutable accessor. A const field wouldn't let the engines mutate, and a generic mutable accessor would just reintroduce the problem. Friendship plus narrow setters keeps the rules in one place.

The ScreenDpi case needs its own decision. CurrentPair() currently derives the pair from g.ScreenDpi == 120, which buries a display decision inside the game's globals. I'd rather the shell tell the game which pair to use, so CurrentPair() returns a stored buttonPair_ that defaults to Small and is set by UseButtonPair. The large-fonts test then calls UseButtonPair(ButtonPair::Large) before "start\nkey p\n". It still expects host().lastPair to be Large and Paused to stay true after a second P. The shell will have to do its DPI check itself and call UseButtonPair; that call site needs a look.

GameType moves from g to Settings(). GameTypeCancelLeavesEverything therefore checks Settings().GameType. The cancel path must leave it at 1, and "type 8" must change it to 8 and start a fresh game. Settings also stops being string-typed: the hint test now expects Settings().Hint to be a bool rather than HintOn being "true"/"false". That means the shell's Flip helper for string toggles goes away, and the persistence layer probably needs a conversion at load and save. The pad tests switch to SetGamePadMode, including the mid-test toggle back to keyboard mode in ALandingEndsTheTick.

Across the game-loop file, the edits are mechanical. Every g.X read other than g.GameType becomes Globals().X, and the asserted values stay the same: the fall delays 500000 µs at level 0 and 75200 µs at level 9, DropStartRow of 0 after a drop and 3 after three down keys, and the Paused transitions on pause, minimise/restore and newgame. The tests still pin those values. The change should alter visibility only, not behaviour, so every existing expectation must still hold unchanged.

Beyond this file, the shell and any other readers of GameState or g must move to State() and Globals(). Snapshot() must copy state_ into prev_. Aborted() must read g_.AbortGame. Any test that still writes state directly must go through GameTestAccess; those sites probably still need to be found. The line-clear, pad and hint tests get the same read-through-accessor treatment. The compiler will flag every remaining direct access once the fields are private, which gives confidence that nothing is missed.